When the world is rendered below full scale and then stretched to the back buffer, two things go wrong. First, an anisotropic sampler still filters anisotropically on the reduced target. The scaled world should filter as a plain bilinear sampler would, while the scene keeps its own sampler bound. Second, the world target keeps whatever an earlier, larger frame drew beyond the corner that a smaller scale uses, and the stretch can blend that leftover into the edge of the picture. Scaled worlds should show only what this frame drew, on both backends.

Today the stretch constants carry only the ratio of the used region to the world target's full size, in 16 bytes. The pixel shader samples with linear filtering up to that ratio and has no clamp. Near the right and top edges of the used corner, the bilinear footprint reaches one texel past the region into memory the current frame never cleared. If an earlier frame ran at a larger scale, such as 0.75 before 0.5, those texels still hold that frame's colour, and it bleeds into the last column and the top row. The sampler path has a related gap. ApplySampler binds the scene's anisotropic sampler whatever the render scale, and the GL path's MaxAnisotropyOf returns an anisotropic, non-comparison sampler's anisotropy whatever the render scale.

I plan to clamp the stretch's texture coordinate to the centres of the used region's border texels, from 0.5/target to (source − 0.5)/target on each axis. That means the constant buffer grows to 32 bytes and the pixel stage needs it bound as well. On GL the same clamp goes into a stretch program with its own sampler. An alternative is to clear the whole world target every frame. That costs a full clear and still leaves bilinear bleed from anything the scene writes outside its viewport, so the clamp is the sturdier fix. For anisotropy I create a bilinear twin alongside every anisotropic D3D sampler. ApplySampler then picks the twin when the pipeline state says the world is drawn below full scale, and GL honours the same bilinearOnly flag in MaxAnisotropyOf. The pipeline state's bound sampler stays the scene's own object, so callers that read the state never see a swap.

There are edge cases to handle. A sampler created with comparison, or with any filter other than anisotropic, needs no twin, and the lookup should fall back to the main sampler when no twin exists. At full scale, source equals target, so the clamp reduces to half a texel in from each edge, which is what clamp-to-edge already gives.

The tests should cover both. One draws the striped floor at a fixed 0.5 scale, first with a bilinear sampler and then with a 4× anisotropic one. The two captures must match exactly, and after BeginOverlay the state's samplers[0] must still be the sampler passed in. The other draws a red world at 0.75, presents, then draws a blue world at 0.5. Every seventh column of the top row and every seventh row of the last column must be blue. Both tests restore the scale to 1.0 so later tests are unaffected.